The Cancel button in the report window has no access key, so a keyboard user cannot press it with Alt and a letter the way they can press Preview with Alt+P. Give it one, Alt+C, so the window can be dismissed without the mouse.

In frmReport's constructor the Preview button is captioned "&Preview", which makes Alt+P an accelerator. The Cancel button, object name Command1, is captioned plain "Cancel" and so has no mnemonic. The window does have a focus order over the start date, end date, account combo and both buttons. But without an ampersand there is no direct key for Cancel. The fix is to caption it "&Cancel". C does not clash with P, and the other controls' captions carry no ampersands as far as these lines go, though the labels should still be checked.

I don't want to add a custom shortcut or key handler. The ampersand is how every other command here gets its key, and it keeps the accessKeysAreUniqueInEveryWindow check meaningful. A data-driven test, accessKeyPressesItsButton, should open frmReport, send Alt+C to the focused widget, and expect exactly one clicked signal from Command1. The same test covers the bank window's "De&let" button, which gets a similar fix alongside this one.